When a client stores a change to a row, the server finds that row by every non-blob column the client originally read. Some columns are changed by the server's own postings, such as stock, latest prices, balances, counters and points. If a posting touches the row between the client's read and its save, the save is refused even though the client never wrote that column. For example, a member's details edited in the back office while a till sale earns points on the card fail with "changed by another user". Such edits should succeed and leave the posted values alone. A change that does write a posted column should still be refused if that column moved.

Today `locator` builds the WHERE clause from every column in `m_columns` except blobs, comparing each against the original value. `modify` and `remove` both call it. So any column that a server posting updates in the meantime makes the UPDATE match nothing, and the client gets the stale-row failure. That is correct for columns the client edits. It is wrong for posted columns it merely carried along: the client is not overwriting them, because `modify` only puts changed columns into SET. The row already holds whatever the posting stored, and the client's stale copy never reaches it.

The column needs a mark saying it is posted. I will carry a `posted` flag from the table definitions' `ColumnDef` into `Platform::ColumnInfo`, which is what `c.info` holds here. I could drop posted columns from the locator entirely, but then a client that does write a stale stock or points value would silently clobber the posting's. So `locator` takes a per-column list of which columns the change writes, indexed by position in `m_columns`. `modify` already decides that in its loop, when it skips unchanged columns, so it can fill the list there. A posted column is skipped only when it is not written. For `remove` I will pass all true: a delete takes the posted values with it, so it must still match them and not delete a row whose balance just moved. The no-op case, where `sets` falls back to the first column assigned to itself, simply uses all-false writes, which still requires the row to exist.

Tests need updating. The holder-change-during-sale case where the read comes before the sale should now succeed and keep the points the sale left. The generic "changed by another session" test edits `F1`. If `F1` ends up marked posted it may no longer fail, so that test should switch to a plain column such as the discount. Which columns actually get the mark still needs a look in the table definitions.